Every parse currently empties the function table, frees the stage's built-in records, makes them again and re-enters all general and stage built-ins. That wastes work on each source. Worse, calls in trees from earlier parses still point at stage records that the next preparation frees. Stage records should be made once per stage and kept for the table's lifetime. A later parse, of the same stage or another, should start from the built-ins alone: no user entries left behind, all defined/referenced flags clear, and no records of another stage visible.

Right now PrepareBuiltInsForStage calls functions.Clear() and ClearFunctionRecords(table.stage). It then has RegisterStageIntrinsics append the current stage's rows to the single stage array, and inserts the general records followed by the stage records. The single array is the root of the trouble. It can only hold one stage at a time, so it has to be freed whenever the stage changes, and any FunctionNode pointer a previous tree kept for a stage intrinsic then dangles. Re-entering the general records, a couple of hundred entries, on every parse is also pure repetition.

I'll make the stage array one per stage (stage[STAGE_COUNT]) and record which stages are already made. RegisterStageIntrinsics then returns early for a made stage, and also for an out-of-range one as it does today. The destructor frees every stage's array.

For the function table, I'll remember what the last preparation entered: which table, how many general entries, the address of the last general entry, and the stage with its total entry count. If the same table still starts with those general entries, I need not enter them again. If the stage is unchanged and the table still holds at least the prepared count, I cut it to that count. Otherwise I cut it to the general count and insert the stage's records after it. If the check fails (another table, or this one cleared and refilled), I clear and re-enter the general records as before.

I prefer this to keeping one table per stage, because callers pass in their own FunctionTable. Comparing the last entry's address guards against a table refilled to the same count. The check also requires a nonzero general count, so an empty general set always takes the rebuild path. An invalid stage inserts nothing and is remembered as the prepared stage.

This needs FunctionTable to offer a way to truncate to a count and to access entries by index; I'll check whether those exist. Cutting back must also leave the kept entries' defined and referenced flags clear, and the header promises that, so I need to confirm truncation resets them.

The header comments change to describe the new contract. Existing tests switch to the per-stage arrays, and the GLSL test no longer frees records between stages. A new test should prepare a stage, then add user entries, including an overload of a built-in name, and set flags. It should then prepare the same stage, another stage, and the first again. Each time it should confirm that the user entries are gone, the flags are clear and the built-in record pointers are unchanged. It should also confirm that a ray-only intrinsic disappears when the pixel stage follows the ray generation stage.